Screening a block of records is slower than it needs to be. Every record that falls outside the search circle gets its margin worked out with the full look at where the bodies sit along their orbits, even though the margin from distances to the Sun alone already rules out nearly all of them. Screening should be cheaper for those records. The orbit-position look should also be able to tighten margins when radial ranges are merely close, not only when they overlap, so fewer false candidates survive.

Right now `CribarBloque` always sets `datos.orbita` and `datos.tramos` before calling `MargenAngular`. So the one margin it computes may go through `HuecoPorTramos` in `Perturbacion` whenever a body's radial range overlaps the object's, and that is costly. I want two passes. The first computes the margin with the orbit and pieces still unset, which probably leaves them empty on `datos`; I need to check that. Only a record that survives this pass, and only when `criba.tramos` is non-null, gets `orbita` and `tramos` attached and a second, sharper margin. I also fold the three branches into a single angle that the margin must reach. Inside the circle it is zero. In front of the observer it is the angle minus `p.radio`. Behind the observer, unless the circle is wider than a quarter turn, it is a quarter turn minus `p.radio`. Both passes then share one `!(margin < falta)` test, so a NaN margin still keeps the record.

The second pass is only worth its cost if it can rule out more, and today the pieces are consulted only when the radial gap is not positive. In `Perturbacion` I also consult them for gaps below a small threshold and keep the larger of the two gaps, so the pieces never loosen a bound. Tests should check that records inside the circle stay candidates without any margin call. They should also check that survivors match the old single-pass outcome or are a subset of it, and that a block screened without pieces still gives the distance-only verdict.